Every place in the style parser that reports a parse error builds the "PARSER ERROR at line N: ..." text by hand, including StyleGrammar::reportError. The prefix and line handling are repeated at each call site and could drift apart. The parser should format these messages in one place so every error reads the same way.

StyleGrammar::reportError currently computes the line with lineAt(position). It formats "PARSER ERROR at line {}: {}" with fmt::format itself and hands the result to processor_.reportErrorInCurrentFile. StyleParser2 repeats the same prefix in defineConstant, getConstant and importStylesheet. I could leave the formatting in the grammar and only tidy the parser's own callers. But the cause of the duplication is that reportErrorInCurrentFile takes a finished message. So I'm adding a processor method, reportParserError(line, text), that owns the prefix. The grammar then passes only lineAt(position) and the plain message, and no longer needs the fmt include. The line number is still computed once, so the number in the text matches the reported line.

In importStylesheet, the import errors should go to the importing file. So I'll restore currentPath_ and encoding_ after parseFile and before reporting the error. Recursion is detected before any path is changed. Tests should pin the exact message text for recursive imports and undefined constants, and the file each is attributed to.